When a control has auto-repeat enabled and the left button is held, each repeated press currently skips the control's attached DIB features. A feature that watches or consumes presses sees only the first one. The repeats also do not take the mouse capture the way a real press does. Repeats should behave like the held press delivered again. Every attached feature should see each repeat at the control's coordinates and should be able to keep it from going further. A repeat that reaches the control should leave it captured. A repeat should also never count as a double-click.

Today `RepeatTick` calls `MouseDown` directly with the button, shift state and coordinates saved in `repeatMessage_` from the original left press in `WndProc`. That skips everything `WndProc` does for a real `MouseDown` message. The feature dispatch is there, and so, probably, is the capture handling that makes a press leave the control captured. The result is that features never see repeats, and if a handler lets go of the capture, later repeats arrive uncaptured.

The fix I want is to build a copy of `repeatMessage_` on each tick and send it through `WndProc`. The repeat then takes exactly the path the first press took, without a second copy of that logic in `RepeatTick`. I copy the message rather than pass the member because `WndProc` assigns `repeatMessage_ = m` in its `MouseDown` branch. Passing the member would alias it, and a feature or handler that edits the message would change what later ticks send.

Re-entering `WndProc` raises two edge cases. First, the timer must not restart: the start is guarded by `!repeatTimer_->Running()`, and the timer is already running when a tick arrives, so repeats don't stack. Second, the saved message keeps the original shift state. If the first press was a double click, every repeat would carry `ssDouble`. So I clear `ssDouble` when storing `repeatMessage_`, and each repeat becomes a plain press. The early return in `RepeatTick` when `stopRepeat_` is set stays as it is.

The test needs a small feature that records press coordinates and can swallow every press after the first. It should pin three things. Each repeat reaches the feature at the control's own coordinates (10,10), not the form's (160,20). Each press, repeat or not, finds the control captured in `OnMouseDown`, even though the handler releases capture every time. And when the feature keeps the repeats, all three presses reach it but only the first reaches `OnMouseDown`.